On the ship screen, an asset that is in stock can be refused when its number is the beginning of another asset's number that is already out with a vendor (for example L1-000 when L1-0001 is out). Such an item should be added to the ship list like any other available asset. Only the exact number that is out should be refused. Otherwise valid shipments are blocked for no reason.

The existing test for the warning line only proves half of this. It enters "L1-0001, L1-000, l1-0003" when no item L1-000 exists. So the expected outcome is a "cannot be located (2500)" warning, with L1-000 left in tb_AssetNumber. That confirms L1-000 is not reported as "already out", but it never shows that a real, available L1-000 makes it onto the list. I suspect the out check compares asset numbers loosely, probably as a prefix or pattern match, so L1-000 would collide with the out L1-0001. I need to confirm that in the lookup and make the comparison exact. A case-insensitive exact match is right, because "l1-0003" is still caught as a duplicate.

To pin this down, the test seeds an inventory row for L1-000: an in-stock 'A' record at LAB1. It closes the raw connection so the screen reads fresh data, then enters the same line. The list should become L1-0003 followed by L1-000. The only warnings should be the 1300 "already out" for L1-0001 and the 1000 duplicate for l1-0003. The 2500 warning should be gone, and the input field should end up empty, since every entry was handled. No prompts should appear.